Operators of a solve service cannot see how their accounts use it. The account commands change solve counts, but only a line on standard error tells what changed, and nothing records how many solves each account was charged or given back, or how long those solves ran. I want each account change kept in a log in the service folder, with its time and the counts before and after. I also want a command, `solve-service account usage DIR [--since DATE] [--json]`, that totals solves per account from that log. Then billing questions and disputes can be answered from the service folder itself.

Today the account command runs add, list, set, add-solves and remove. After a successful change, `run_change` and `run_add` call `log_event` with a sentence, and that is all. The accounts file holds only the present state, so once a count moves its old value is gone. The count before a `set` is not even known to this code, because `set_solves` hands back only the account as it ends up. Nothing here reads or writes any record of solves.

I will keep changes and solves in one append-only file per service folder, `usage_log_path(dir)`, which gives `dir + "/usage.log"`. A log fits a history better than new fields in the accounts file would. Appending never rewrites the book, and the session code can write its per-job solve lines to the same file; it is probably already being taught to build a `UsageLine` when a job ends. That is why `usage_log_path` goes outside the anonymous namespace and into the header. A small `record_change` helper stamps each change with `utc_time_text(std::time(nullptr))` and passes it to `record_account_change`. Its comment says a failed write is only logged and the change still stands. The book has already been updated by then, and undoing that over a log failure would be worse.

Each action needs its own before and after. For add there is no before, and after is the starting solves. For remove, before is the account's last `solves_left`, and there is no after. For add-solves, before is the new count minus the amount added. For set, I give `set_solves` an extra out-parameter that returns the held count, since it cannot be worked out from the result. I record only when `ok` is true, so a refused change leaves no line. The name written is `account_name`, never the key.

The new `usage` action takes no words after DIR. `option_allowed` lets `--json` through for both list and usage and `--since` only for usage, and the "expected account …" error now lists usage too. `run_usage` checks `--since` with `is_utc_day` and rejects anything else, quoting at most 40 characters of the bad input. A missing log is not an error; it just means no solves. A log that exists but cannot be read is an error. I parse it with `parse_usage_text` and report how many lines were skipped as not whole records, which covers junk lines and a final line cut off mid-write. Then `sum_usage` totals the solves per account from the given day on.

Output comes as a JSON array or a table. The table pads the account column to its widest name and ends with the last solve time. When nothing is found it prints "no solves recorded", with " since DATE" added when a date was given. An empty JSON result is just the two brackets. The last solve should be the latest time, not the last line, because lines may not be in time order. Hash-prefix names such as `sha256:…` sum like labels.

Tests should pin down several things. A run of add, add-solves, set and remove should leave exactly those change lines with the right before and after values, or "-" where there is none. Each time should be ISO UTC ending in Z. The log must hold neither a key nor a labelled account's hash prefix. Without a log, both output forms should print their empty results and exit 0. With a prepared log that includes a junk line and a truncated line, the test should check the exact table, the `--since` filtering, the JSON fields and the skipped-lines message.